Every service in the server (mic time limits, private-mic charging, chat-ban expiry, hall and room session expiry) keeps its own periodic timer firing forever. It fires even when there is nothing to check, such as when no one holds a mic, nobody is paying or no bans exist. An idle server should not keep waking up for these checks. Each periodic check should run only while it has work pending, and it should start again as soon as new work appears.

Right now MicService builds its own TTimer on rooms.Loop() with kCheckMs, hooks OnTimer to CheckTimes and enables it for good. CheckTimes walks every room on each tick, frees slots whose time is up and promotes from the queue, even when every slot is empty. The other services do the same thing with their own timers. The room API is probably going to offer a shared registry of checks, so I'll register through rooms.Checks().Add with the interval and a callback. The callback returns whether the check is still needed, so the registry can stop calling it while the answer is false. CheckTimes then returns true if any room still has a nonzero entry in Mics::Slots after it frees and promotes. I check after Promote because a promoted user holds a slot again.

The other half is waking the check. The only place a slot gets filled with a start time is TakeSlot, so that is where I call Wake(check_). This also covers promotions, since they go through TakeSlot. check_ now holds the handle that Add returns, and its type in the header has to change to match. A test should confirm that the check goes idle once all mics are empty. It should also confirm that taking a mic wakes the check, so a mic-time limit still expires on time and the next user in the queue is promoted.